The translation test checks that every screen's visible text changes when the control switches from English to Spanish. It says nothing about the drop-down pick lists, though. Their entries are stored values and must be identical in every language. A translation pass could wrongly translate them, or a screen could lose a list, and the test would still pass. The test should catch both.

Today everyScreenTranslated drives a control to a screen in English and collects its texts with screenTexts. It then builds the control again in Spanish and fails on any text that stays unchanged. The combo boxes' contents fall outside that comparison. Those entries are stored data, not display strings, so they should come out equal in both languages, which is the reverse of the rule for labels. I'll add a helper that walks every QComboBox child of the control and maps its objectName to its current text followed by all its item texts. The English run records this map before the database file is renamed back. After the untranslated check, the Spanish control's map must equal it exactly.

A separate comparison fits better than excluding combos from screenTexts, because I want a positive check that the lists survive unchanged, not just silence about them. Keying by objectName means that if two combos ever share a name, their entries merge into one list. That stays consistent across both runs, but it is worth keeping in mind. I'll also assert the English map has seven entries. That way, if a screen silently stops building its lists, the equality doesn't pass trivially on two empty maps. The count probably needs a look if screens differ in how many combos they carry.